When the form's animations ask the skinned form to print itself, the form comes out blank. These requests pass no parts flags, so the print handler skips both the skinned frame and the client area. An empty part request should paint the whole form, frame and client, so the animations show what the form really looks like.

OnPrint uses message.LParam as a mask of parts. It blits the form image only when PRF_NONCLIENT is set, drawNonClientArea_ is on and there is a border. It paints the client only when PRF_CLIENT is set. The animation code that is arriving now probably sends the print with LParam zero, meaning "the whole thing". With a zero mask neither branch runs, and the captured frame is empty. I could make every caller pass PRF_NONCLIENT | PRF_CLIENT. Reading zero as both parts in one place is simpler, though, and covers any other internal caller that passes no flags.

Callers that set real flags keep their current behaviour, because I only replace the mask when it is exactly zero. The frame still needs drawNonClientArea_ and HasBorder(). A test should print with LParam zero and check that both the frame and the client pixels arrive in the DC. It should also check that PRF_CLIENT alone still leaves the frame out.